Several test and render sources are not laid out the way the project's formatter would leave them. Hand-aligned tables sit in column grids, long calls run past the line limit, some wrapped arguments could fit on one line, and trailing comments are padded to uneven widths. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. I want these files reformatted so they match the formatter's output exactly, with no change in behaviour. Every string literal, expected value and test case must stay byte-for-byte the same.

This file is a set of tests for a scope section. Right now it has several spots the formatter would rewrite. The kOneKind message is written on one line that runs past the column limit. The labels array is packed three per line and padded into columns by hand. One EXPECT_EQ comparing a row's span html is a single long line. Two EXPECT_EQ calls have their string arguments aligned after the open parenthesis, but the literals are too long for that to fit the limit. The VariantsParse case table packs five cases per line with manual padding. None of this changes behaviour, but it is not what the formatter produces, so the next run of the formatter would make a noisy edit.

The cause is probably that these blocks were laid out by hand, or under older formatter settings, and never reformatted since. The other files I'm touching have the same kinds of drift. There are over-long EXPECT_EQ calls, el(...) calls whose brace lists need one-argument-per-line wrapping, a kField constant that now fits on one line, and trailing comments padded with extra spaces before the //. That tells me the fix is to apply the formatter's style consistently, not to hand-tune one file.

I'll simply let the formatter's rules decide the layout, not preserve the aligned grids. One alternative is to guard the tables with formatter-off markers to keep the column look. That would leave exceptions scattered around and keep the same inconsistency the project is trying to remove. In this file that means the following. kOneKind breaks after the equals sign with the literal on its own indented line. Each label gets its own line, and so does each Case in the cases array. The span-html EXPECT_EQ wraps after its first argument. The two EXPECT_EQ calls with long literals break right after the opening parenthesis, with the arguments indented on their own lines.

The main thing I have to be careful about is the string contents. Many literals contain Vietnamese text, emoji, variation selectors and one Arabic-Indic digit case. The long paragraph expectation is also split into two adjacent literals, with the split after "bài " and continuing with "tập". Reformatting must not touch any byte inside a literal or change where that concatenation splits. The cases with leading and trailing spaces, " 4" and "4 ", and the empty string are exactly where a careless edit would do harm. Order matters too. The on[] array is indexed in parallel with labels[], so the labels must keep their sequence, and the count of eleven must hold.

No logic changes go along with this, and no helper signatures move. Checks such as the 16-input assertion, the "Đã bật 6/11 loại khối" count line and the parse expectations stay as they are. The sibling files get the same treatment. That includes the model setup test, the block value tests, the spa root test with its re-padded comments, the stderr drain tests, and the math and numeric input renderers. Each one is whitespace-only.

For verification, the existing tests should pass unchanged, since they are what pin down behaviour here. I'd also run the formatter in check mode over these files to confirm it now reports no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal or argument moved or changed.